The plug-in's version number, 0.3.7.0, is hard-coded in the plug-in source and again in the version-resource test. Bumping a release means editing several places, and they can drift apart. The version should be defined once and everything, tests included, should follow it.

Today the test `AgreesWithTheInformationRecord` checks that the fixed file and product version fields match the information record. It then compares the packed value `v` against the literal 0x00030700u, and the FileVersion and ProductVersion strings against "0.3.7.0". The plug-in source builds `kVersion` from `PackVersion(0, 3, 7, 0)`. That means the same number lives in at least three spellings. A release bump that misses one would make the test fail, or worse, ship a mismatched resource. The version resource file probably repeats the number too, and it still needs a look.

I want a single header, kestrin_version.h, holding the major, minor, patch and tweak parts, a packed form and a dotted text form. The plug-in packs from the parts. The test compares against the packed and text macros rather than recomputing them, so it still checks that the resource and the header agree. I will check that the text macro expands to a plain string literal, because a resource compiler can consume that too.